Several people often run the offer program from one shared program folder and archive, and their printouts get mixed up. Preparing an offer for printing wipes every line in the shared print table, so a colleague printing at the same moment can lose their offer's lines. Every PDF or Word export also overwrites the same file in the program folder. When the program folder cannot be written to, as in a system-wide install, exporting fails. A damaged sheet template prints as garbage instead of being reported. Each user should get their own offer and their own file, and a damaged template should be reported in the user's language.

Today `preparaStampa` and `preparaStampaOfferta` both start with "delete from tabellaDescrizioni", with no condition, and only then write the current offer's lines. Accessori rows are already deleted per offer, but the descriptions table is emptied completely. `fileEsportazione` maps the mode to "word_report.doc" or "pdf_report.pdf" through `ctx.programFile`, and `esportaReport` writes to that path. `readText` turns the template bytes into a string with `QString::fromUtf8`, so bad bytes quietly become replacement characters and get printed.

For the print table, the smallest fix is to delete only the rows where Offerta matches the offer being prepared. Each print already reads its own offer's lines, so lines belonging to other offers are harmless. I considered giving each program its own table or adding a session column. Both would mean schema changes for every installed archive, and the offer code is already the natural key. The cost is that the table keeps growing by each offer's product line and accessory lines. The existing tests have to change to match. After offer 13 is prepared, the four lines of offer 12 stay and offer 13's line is last. In the archived-offer loop, the size grows by one with each offer, and the check becomes "the last line is noCod|1329|0|code".

For exports, always writing uniquely named files would break what a single user is used to, since "pdf_report.pdf" is the file they know to look for. So the first program keeps the plain name. A later program takes "pdf_report-2.pdf", then "-3", and so on, in the same folder. A name is held with a hidden `QLockFile` beside it for as long as the run lasts. A lock left behind by a program that has ended is taken over, so names don't pile up forever. Repeated exports of the same kind by one program must keep going to the same file. When the program folder cannot be written at all, the export goes to the user's documents folder under the plain name, or to the home folder if the desktop names no documents folder. That path has to be reported, so a message telling the user where the file went is needed alongside a new message code for a damaged template.

For templates, I'll decode with a `QStringDecoder` and treat a NUL byte or a decoding error as damage. I'll also treat as cut short any text that opens with `<html` but doesn't end with `</html>`. Both cases raise a new `TemplateDamaged` kind of `ReportError`, and `mostraErroreReport` shows it in the current language. A plain UTF-8 template with no html wrapper must still load.

The tests should cover these cases. Two contexts on one program folder each prepare their own offer. Reading both reports back must show 12 with three accessories and PT at 1330, and 13 with none. For both PDF and Word, the first export keeps the plain name, the second lands in the same directory under a different canonical path, and re-exporting returns the same paths. The Word file must contain only this program's customer. I'll clear `esportazioniTenute` to simulate a program that has ended, and check that a third context then gets "pdf_report.pdf" again.

For the read-only case, chmod is no use because CI runs as root, so I'll point programFolder at /proc. I'll redirect HOME and XDG_CONFIG_HOME to a temporary folder, then restore them, and check that the file lands in that documents folder and is larger than 1000 bytes. The damaged-template test covers a zip-like binary, Latin-1 text and a half file, in Spanish, English and Italian. It must check the message prefix in each language and that the message names the file.